The two reference grids used to measure the first grid frame, the bare grid of plain rectangles and the grid of the library's own cards, each carry a full copy of the same GridView markup: the position, the size, the column count from the zoom step, the cell size, the cache buffer, item reuse, clipping and the rule that there is no model in list mode. Nothing keeps the two copies equal, so a geometry tweak to one can quietly skew the comparison. Both references should be defined by one shared grid, so they differ only in imports, model and delegate.

Right now `bareGrid` and `cardGrid` are two raw QML strings. Each declares a GridView named "gameGrid" with the browser's geometry: x 26, y 73, a width of parent width minus 68 and a height of parent height minus 99, columns taken from the zoom step, cellWidth floored to three decimals, cellHeight from the 0.75 ratio plus 84, a cache buffer of one view height, reuseItems, clip, and a model that goes null when `gameLibraryModel.viewMode` is not "grid". The only real differences are that `cardGrid` also imports Orvanel, its model is `gameLibraryModel` rather than `bareRows`, and its delegate is `GameGridItem` rather than the Rectangle with two Texts. Everything else is duplicated text, and the comment on `cardGrid` already says it is meant to be "a grid view like the bare one". The duplication is the problem. These two exist to be compared against each other, so any drift in geometry breaks the comparison without anyone noticing.

I'll add a small C++ helper that takes the extra imports, the model expression and the delegate source as QByteArrays and builds the document. It puts "import QtQuick" and a newline first, then the imports, then the shared GridView body, splicing the model into the list-mode ternary and the delegate after `delegate:`. I chose plain string assembly over a shared QML component file. The references are built inline as byte arrays, and a separate component would add another import path and another thing to register. Building strings keeps each reference one self-contained document, as before.

There are edge cases in the splicing. The bare grid passes empty imports, so the document gets only a blank line after the QtQuick import, which QML accepts. The Orvanel import must end up on its own line before `GridView {`. The raw string after the imports starts with a newline, so it does. The delegate string ends with the closing brace of the delegate, and the helper then adds the newline and the GridView's closing brace. I need to make sure the brace count stays balanced and that the list-mode comment, which says there is no model in list mode, stays with the shared code. `libraryPage` is unaffected.

For testing, the existing benchmarks or tests that load these documents should keep running unchanged. A useful check is that both documents load without errors and that each one has a "gameGrid" object with the same x, y, cellWidth and cellHeight at a given window size and zoom step. That pins down that the two references share geometry.